When a full sheet of labels is printed, each label carries only the bars. There is no line of human-readable data under them, unlike what people expect from a label, so nobody can key the code in by hand if a scan fails. Each printed label should show that line. A face that already draws its own text should not show it a second time.

Today PrintSheet builds a MadeBarCode from the symbology, face, font string and point size. PrintFullSheet passes only those to SheetPainter::Prepare with empty text, so no human-readable line ever reaches the sheet. I'll carry the line in MadeBarCode, computed once from the options, MadeData and HumanText through HumanReadableLine, so it honours the variant choice and any custom text. PrintFullSheet then fills a LabelContent with it. The one exception is a face whose geometry has TextDrop above zero, because that face already prints the data with its check character. I look the face up in AllSampleFaces. If the name is missing I return an error, as MissingFace already does.

The sheet test should pin this down. With a face that has no text of its own, the PDF must contain exactly one "CODE39" word per label, next to the "*CODE39*" bars. So I count those words and expect the count to equal grid.labels.